Several QML-facing models each define their own private helper for turning a C++ string into a QString. Some decode as UTF-8 and some use fromStdString, and in the UI-functions file the pill text goes through a different path than the field captions. We want one shared conversion used everywhere, so that Turkish labels and user-supplied names reach QML the same way in every view.

In this file, the anonymous namespace has its own qstr(std::string_view), which decodes with QString::fromUtf8 and an explicit length. fieldSpec uses qstr for the caption and placeholder. pillText skips it and calls QString::fromStdString on the pill_look text. Other models keep near-copies of the same helper, usually named qs, often with a std::string overload that goes through fromStdString. The code is duplicated, and the conversion path can differ from one call site to another. I'm moving the conversion into a shared app header and pulling it in with `using app::qs`, rather than keeping local copies or making every local copy identical.

Here that means pillText and both fieldSpec strings go through qs. Names that come from data, such as table labels, room and business names, and the device name, get a separate qs_name in the other models, so they can be handled differently from fixed UI text. This file only has fixed UI text, so it uses qs alone. The time helpers that used to sit in the bridge move out at the same point, and the files that used them include the new time header. A test should check that Turkish characters in pill and field captions survive the conversion, and that an empty view yields an empty QString.